When the configuration folder exists and holds earlier settings but cannot be written, Vantrel falls back to another folder and silently ignores those settings. They should still be read from there. Failures to make the folder should give the system's reason, and the fallback notice should appear in the user's language.

Today `choose` takes the configuration folder only when `usable` says it is, or can be made into, a writable folder. Otherwise it goes to the fallback. A read-only config folder holding the settings file is therefore abandoned, and the user's earlier settings vanish without explanation. I'll give `choose` the settings file's name and also keep the config folder when that file in it is a readable file. The write at quit then reports the real failure, which beats hiding the problem behind a fallback. Callers of `choose` need updating to pass the name.

`QDir::mkpath` only returns a bool. I'll expose a `make` that recurses through parents and calls `mkdir`. It reports `strerror`, using ENOTDIR when a file or symlink sits where the folder should be, and it treats EEXIST as fine when a folder turns out to be there. `usable` will use it. The hard-coded English in `fallbackNotice` moves to a Localisation message split with FracTexte. Tests should pin the exact French notice and cover a read-only config folder that holds settings. Running as root makes every folder writable, so that test has to skip there.